A prompter that answers only some questions, like the terminal one that handles only message boxes, has to write out a stub for every other question just to decline it. Those copies drift apart. Declining everything it does not handle should come built in.

Today TerminalPrompter derives from Prompter. It overrides messageBox to ask on the terminal, and it also spells out a do-nothing override of every other method. popupMenu returns 0. keyboard, secretKeyboard, keypad and runDialog return IDCANCEL. logon and fileDialog return empty answers. The header also says the installed prompter has a default that the application replaces with the Qt prompter at start-up, and that default probably declines the same way. So the "decline everything" behaviour is written out more than once.

I'll put one declining prompter in the header, next to DeclinedResult. Its messageBox returns DeclinedResult(style), and every other method returns the same declining values the terminal stubs return now. TerminalPrompter then derives from it and keeps only its messageBox override, so the behaviour outside message boxes stays the same. Making these return values the defaults in Prompter itself would also work. But then a full prompter like the Qt one could silently miss an override, so I'd rather keep the interface abstract and make declining something a prompter opts into. I still need to check whether the default prompter behind prompter() can now become this class. A test should pin down that every method returns its declining value, and that a message box of each style gets DeclinedResult(style).